Definition imports into the store do not check the scripts inside each definition, so a broken exists or action script can be stored unnoticed. This includes the built-in set seeded into a new store. Every import should vet its scripts before anything is stored, so bad definitions are caught at load time and not during a scan.

Today seed_new_store, when the store has no threads yet, calls import_definitions_file with the session, DefinitionSet::BuiltIn and m_options.builtin_definitions. It marks the store seeded only if the report is ok. Nothing looks at the scripts. I am giving import_definitions_file a required script-checker argument, so every import vets scripts the same way. Callers like the tests, tools and the import command pass engine::definition_checker(). The store layer should not depend on the engine directly, so here the checker arrives through m_options.linter, a pointer.

That pointer can be null. If it is, I refuse to seed and return InvalidValue with a clear "no script checker" message. I do not fall back to an unchecked import. Because the store is not marked seeded, the next start tries again, the same as when the import itself fails. A test should cover a null linter giving that error and a present linter seeding normally. Whoever builds the options still needs to set the linter. The lab scan test also has to accept the "Files and folders not scanned" status.